On forms where one label is printed directly under another, the upper label comes out wrong. The reader looks past the lower label, finds the lower label's value a little further down, and decides the upper label's value sits below it. It then ignores the value actually printed beside the upper label. A label with a label underneath should read its value from its own line.

In ValueOf, the search for a value below the label walks every following line until it finds a word that starts below the label's top, is within 2 * labelHeight of its left edge, is not a label word, is no more than 3 * labelHeight below the label's bottom, and is at least 0.95 of the smallest word height. Label words are only skipped, so a label stacked underneath does not end the search. The value under that second label then counts as valueBelow for the first, which blocks the same-line branch unless licence is set. I want only the first column-aligned word under the label to decide. If that word is a label, or lies beyond the 3 * labelHeight band, or is too small, there is no value below and the search ends.

One catch is a label that wraps onto hit.secondLine. Its continuation is the first thing under it, so that line has to be skipped, or every two-line label would see itself and lose its below value. Tests should cover stacked labels reading their same-line values, a real value under a label still being found, and a two-line label with its value beneath it.